The article pane builds posting windows itself. To do it, the pane host has to expose its POST queue and a raw QObject owner, and the post-window header has to be pulled into the article view. Opening a post, follow-up or cancel window should become something the pane asks its host to do, so the queueing stays private to the document window.

Right now CNNTPArticleView::openPostWindow digs an IShellContext out of host_.toolServices(). It then calls OpenNewsPostWindow with host_.postingOwner() and a lambda that calls host->queuePost. So INewsPaneHost carries queuePost and postingOwner, which returns a QObject, only to serve this. The article view also includes news_post_window.h and shell_context.h. I want INewsPaneHost to offer openPostWindow(mode, article, newsgroups) and CNNTPDoc to implement it, passing itself as owner. That way queuePost becomes a private member of CNNTPDoc, and the QObject forward declaration leaves the interface.

NewsPostArticle has to be visible where the interface is declared. I'm moving it out of the post-window header into the news_article.h header that already holds NewsPostMode, and that header gains <optional>. The three callers in the article view, newArticle and both branches of compose, then call host_.openPostWindow. The missing-shell case still just returns. A test should check that follow-up, cancel and new-post requests reach the host with the same mode, newsgroups and article fields as before. It should also check that the queued wire text still ends up in CNNTPDoc::queuePost.